When the command-line tool exports a large calendar to iCalendar, vCalendar or a CSV/tab/text list, it first assembles the entire file in one contiguous buffer and only then writes it. Even though the writers already build the output in pieces, a big export briefly holds a second full copy in memory. Large exports should be written out piece by piece, without that extra whole-file copy. The bytes written must stay exactly the same.

Today createICalBytes and createVCalBytes call joined on the header and the pieces that blockBytes produces, and that appends the footer. delimitedListBytes sizes one QByteArray, reserves it, hints large pages, and copies the heading and every part from Parallel::bytesInPieces into it. Session::writeOutput takes a single QByteArray. So every large export is copied into one buffer just so it can be handed to the writer. I will add parts variants in the header: createICalParts, createVCalParts and delimitedListParts. Each returns the list of pieces, with the head first and, for the calendars, the footer last. The existing byte functions stay and become Parallel::joined over the parts, so other callers keep their behaviour. Session gets a list overload of writeOutput, and the single-buffer overload forwards to it. writeDocument and listParts switch to lists.

There are edge cases to watch. When the vCal rules path fails, it must return an empty list, the same as the old empty byte array, because writeDocument uses isEmpty to decide whether to regenerate. A successful one-by-one result becomes a single part. An empty list heading must not add an empty part, although that would be harmless. SafeFile::writeAll needs to accept a list, which still needs a look. A test should check that the joined parts are byte-identical to the old output for iCal, vCal (including the failure case), and lists with and without a heading.